Choosing "Open" on a file that is not a project at all, such as an empty file or a picture that happens to end in .slw, should not be treated as loading a project. Instead, the program should say the file is not a project file, naming its path, and leave the open project, its path name and the results file exactly as they were, so no work or results are lost.

The loader is lenient by design: it skips rows a table cannot hold and reports them with their place. So probably an empty file, or bytes with no section markers, come out as an almost empty project rather than an error. The open command would then replace the current project, take on the new path and reset the results file. That is worse than the unreadable-file case, which already has a test showing it leaves `pathName` alone. I want the "is this a project at all" decision made before the document or the results file is touched. It should behave like the unreadable path: one message, a false return, nothing changed. Adding one more lenient warning and carrying on would not prevent the damage.

The message should read "プロジェクトファイルではありません" followed by a newline and the path in "( … )", like the other open failures. Two edge cases matter: a zero-byte file, and binary bytes that include CR/LF. For the test I start from a loaded fixture, with block 1's x at "10", `pathName` set to current.slw, and a minimal results file. For each bad file I clear the messages, queue the chooser's answer and expect false. I also expect exactly one message with that text, an unchanged block, an unchanged path and a byte-identical results file.